Right now a run keeps the whole package mapped into memory when it fits the address space, and copies are served from that view. That is a second read path with its own bounds checks, alongside reading through the file. Runs should keep just one open handle of the package and read every entry through it. Out-of-range records must still fail, and later entries must still come out right.

Today OpenRun opens the package, gets its size and tries to map it. CopyBytes then checks whether it was handed the run's handle and whether a view exists. If so, it does its own bounds check against _u8RunSize and writes the entry straight from _pRunView. Otherwise it seeks and reads in buffer-sized pieces. So there are two paths with separate end-of-file logic, plus the view and size fields to keep in step. I'll drop the mapping so a run only holds one handle, opened with FILE_FLAG_SEQUENTIAL_SCAN. CopyBytes then always seeks and reads. The one shared file position is fine because every copy seeks before it reads.

The header comment and the fields shrink to the depth and the handle, and ReleaseRun gets simpler. In the tests, only the comments change; they describe the run's single handle instead of a view. One test should pin down that a record reaching past the end, or with an offset past 2 GiB that becomes a failed negative seek, fails inside a run as it does outside one. It should also check that the same handle then still extracts the next good entry correctly.